The command-line tool writes binary output, both raw byte dumps and rendered PNG images, through a helper meant for text files. That puts image and binary data through a text-oriented path, which is the wrong contract for binary data. Output files should be written byte for byte, whole or not at all. A target path that is not valid UTF-8 should still name exactly that file.

Right now the Bytes overload of writeFileBytes turns the buffer into a string_view and hands it to writeTextFile with FileWriteMode::Atomic. runRender does the same with the PNG it builds in a QBuffer. The core writer takes the path as the bytes given, so that part is fine. What is wrong is the contract: a text writer is not the right promise for binary payloads. I also can't be sure it leaves bytes untouched on every platform without reading it again. So I want one binary writer in this file, a string_view overload that keeps the atomic behaviour. It writes the payload with writeTemporaryFile into a sibling named path + ".XXXXXX", so the temporary sits on the same filesystem, then uses std::rename to move it over the target. If the rename fails, the temporary is unlinked so nothing is left behind. That needs unistd.h. The Bytes overload then just forwards to it, and runRender calls it directly.

Edge cases: a rename failure must report false and leave no stray temporary file. A failure to create the temporary must return false before any rename. Tests should check that a PNG and an arbitrary byte dump (NULs, high bytes) come out identical to the input. They should also check that an existing target is replaced whole, that an unwritable directory produces the "cannot write" error with no leftover temporaries, and that a non-UTF-8 output name is used as given.